The store's multi-process tests start and reap their helper program with their own hand-rolled process spawning and waiting code, much like several other end-to-end test files do. If the helper that deletes alarms never ends, the reload test loops forever and never fails. If waiting on that helper goes wrong, the test can wrongly report a clean exit. These tests should use the same shared child-process support as the other test suites. A helper that does not finish in time should fail the test with a clear message instead of hanging the run.

Today this file builds its own argv and calls posix_spawn. It uses a file action to open the output file as stdout, and spawn_helper returns a pid or -1. wait_exit does a blocking waitpid and turns the status into an exit code. The reload test polls with waitpid and WNOHANG, and keeps reloading while that call returns 0 or fewer than three rounds have run. That loop has no upper bound. A deleter that wedges, for example on the store mutex this suite is meant to exercise, hangs the whole test binary. Also, if waitpid ever returns -1, the status stays 0, and WIFEXITED(0) with exit code 0 passes the final check even though nothing was observed.

The zt-reg, zt-win and running_device e2e code each carry near-identical posix_spawn and waitpid code, and those are moving onto shared helpers under platform/testing. The temporary device root is moving to platform/testing/temp_device_root.h as well, so this file's include has to follow it. I want this test to use the same ChildProcess type instead of keeping a fourth private copy. I could just patch wait_exit to retry on EINTR and add a deadline to the loop. That would fix the symptom but leave duplicated spawning logic that the rest of the tree is dropping.

So spawn_helper returns std::optional<ChildProcess>, built through ChildProcess::spawn with helper_path(), the arguments, and a SpawnOptions. When an output file is wanted, I open it myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and pass the descriptor as stdout_fd. I close my copy right after spawning. The O_CLOEXEC keeps that descriptor from leaking into other children, since the spawn code probably dup2s it onto fd 1, which clears the flag on the child's copy. If the open fails, stdout_fd is -1 and the child just inherits stdout. The test that reads the file then fails on its contents, which is acceptable. For the one-shot callers, run_helper spawns and waits, and returns -1 when spawning fails.

In the concurrent-save test I assert that both children exist before waiting on either. If one spawn fails, the other child is probably cleaned up by ChildProcess's destructor rather than left unreaped, but I still need to check what that destructor does.

The reload loop becomes an explicit loop. Each pass records the exit code once exit_code_if_ended reports one. It breaks when the deleter has ended and at least three rounds have run. Before each reload it asserts that now is still before a deadline of steady_clock::now() plus kPatience, failing with "the deleting process did not end". Keeping the recorded code in an optional means a child that ends early is not polled again. It also means the final ASSERT_EQ(*deleted, 0) checks a real exit code rather than a zero-initialised status. The minimum of three rounds still holds, so the reloads still overlap a fast deleter at least a few times.

The tests should keep pinning down the same behaviour. Two concurrent savers still give 120 items. Every alarm from 101 to 200 survives each reload while the deleter runs, and it ends with 100 items and 100 stored values. The "next" helper prints the same occurrence this process computes. The new guarantee is that a stuck helper fails the reload test within kPatience instead of hanging it.